The configuration file handling has several rough edges. A config.json saved by Notepad with a UTF-8 byte-order mark is rejected as corrupted. Each unreadable file is backed up under one fixed name, so a second corruption can lose the first. Saves killed midway leave temporary files that never go away. Text that is not UTF-8 is not reported as a clear save error. Read errors do not name values the way the desktop's argument errors do. I want these fixed, with output that matches what the JSON library writes, so users do not lose data or see inconsistent messages.

Today the reader treats a leading byte-order mark as an error: the parse table expects "expected value" for the "bom" case. Notepad on older Windows writes exactly that mark, plus CR LF line ends, so a file a user edited by hand is reported as corrupted and replaced with an empty config. I want one mark at the very start of the file skipped. A second mark, or a mark after whitespace, should still fail with "expected value". That keeps the tolerance narrow and leaves the existing error positions meaningful. The file is saved again without the mark.

The corruption path needs more care. Loading an unparsable file warns and counts it as empty, and the backup is made only when a save replaces it. Right now that backup always uses config.json.bak, so an older backup probably gets clobbered. I will pick the first free name instead: .bak, then .1.bak, .2.bak and so on. The warning will say which name the next save will use, so the user knows where the old bytes will go. Loading alone must still create no backup. A change that fails, such as removing an alias that is not there, must save nothing, so no backup appears either. The test also pins down that a change reads the file once and logs one write, even when it sets a broken file aside. So the backup should probably be moved aside rather than written out as a second copy, and the contents read for the warning should be reused rather than read again.

Stale temporary files come from saves killed between writing config.json.<hex>.tmp and moving it into place. A later save should sweep them, but only names this program makes: config.json, a dot, exactly twelve lowercase hex digits, then .tmp. Other names, .bak files, and directories that happen to match stay put. Another process may be writing a fresh temp file, so I remove only files at least five minutes old. The test checks this edge: a file 4m59s old survives, and the same file at exactly 5m0s is removed. This needs file times from the platform layer and a clock the fake can advance.

For writing, I could keep the hand-rolled escaper that the existing "EscapesOnlyWhatJsonRequires" test covers. But a test that builds an ordered_json with the same keys in the same order and compares against dump(2) pins the format to the library exactly. That covers odd input too: control characters, DEL, embedded NUL, backslashes, non-ASCII. The library throws on invalid UTF-8. I will turn that into a config error whose message starts with "Configuration error: Cannot serialize config: ", and make sure no file is written.

Error wording should also match. The desktop's describe_found names values Rust-style: a string like "a\0\"\u{7f}", and a float such as 1e2 as `100.0`. I will move the phrasing of "invalid type", "invalid length", "duplicate field" and "missing field" into shared helpers. Then describe_kind in the configuration reader can be held to agree with describe_found, across integers at the 64-bit edges, huge numbers, negative zero, exponents, escapes and containers.

The tests should cover: the dump(2) equivalence, the serialize failure leaving no file, all three mark cases plus a full Notepad-style file with CR LF, backup naming across repeated corruptions including the failed-change case, one read and one write per change, the temp sweep with its name and age rules, and the two new found-value messages.